Chart themes can only be made by constructing a TChartTheme directly. Callers cannot pick which theme class to create at run time and hand it a chart. Themes should be creatable through a class reference, like a factory, and should keep the chart they are bound to.

Right now the test builds a theme on the stack as TChartTheme theme(drawn.chart) and only checks that Description() returns "Default". This ties every caller to the concrete type at compile time. That gets in the way of code that keeps a list of theme kinds and wants to create whichever one the user chooses. What is missing is a class reference, a function pointer to a static creator, so the type is picked at run time. Each theme would expose a static Create that takes the chart and returns a heap object. A virtual constructor on an instance does not fit, because you need an object before you can call it. The theme should also keep its chart in a public Chart member so a created theme knows what it styles.

The class needs a static Create, a TChartThemeClass typedef, and the Chart member. Derived themes probably need their own Create, which is worth checking. Ownership moves to the caller, so the test wraps the result in TOwnedPtr. The test should pin down that creating through the class reference still gives the "Default" description, and that Chart points back to drawn.chart.